The firmware upload driver does not stop promptly when it is told to while it sits on a serial line that keeps sending bytes. A device that is powered on and chattering, or a wrong port that is not silent, can keep the driver in its waits, so "Abbrechen" (SIGINT) or the program going away (SIGTERM) may leave it hanging. Every serial road (direct VELOR, direct classic and the boot-switch road with the bootstrap loader) should end within seconds of either signal. It should exit normally with that road's cancel status, and the last output line should report it.

The existing driver tests use a quiet simulated target or a boot target that answers properly. They cover status 0 on the good roads and status 6 when a refused version never reaches the erase. Nothing covers a stop signal while the line is busy. My guess is that the receive waits in the serial roads treat any incoming byte as a sign of life and keep going, or that the stop request is only looked at between steps or after a read times out. On a line that sends a byte every few hundred milliseconds, that read never times out, so the request is never acted on. I still need to look at each road's wait loops to see which of these it is.

The fix has to check for a stop inside every wait that reads from the port, not only at step boundaries. A pending stop should end the road with that road's cancel status, and the normal status line should still be printed. One shortcut would be to leave SIGINT and SIGTERM at their default action and let the process die. That loses the final "STATUS" line and gives a signalled exit instead of a normal one, and the callers rely on both. Another would be a hard upper limit on each wait. That would end the hang eventually, but it would not make a cancel take effect within seconds, and it would change behaviour on slow but legitimate uploads. So the stop request has to be honoured where the bytes are read.

SIGINT and SIGTERM should take the same path, so whichever one arrives, the same thing happens. The status differs by road. The direct uploads, VELOR and classic, end with 7. The bootstrap-loader road ends with 6. The test states these values per case rather than assuming one cancel code for all roads. A signal can also arrive before the first byte or during the loader transfer, and the same check must cover those waits too.

For the test I need a line that keeps talking from the moment the port is opened. I will use a small device that sends 0x55 every 400 ms and counts what it has sent, behind the existing pty server. The test waits until at least three bytes have gone out, with a 30 s limit, so the driver is already in a read when the signal comes. It also checks that the driver is still running at that point. A driver that ended on its own would otherwise look like a pass.

The test then sends the signal with kill and times how long the driver takes to finish. It asserts that this takes less than 5000 ms. It waits up to 60000 ms for the process to end, so a slow end shows up as a timing failure instead of a hang. If the driver still has not ended by then, the test kills it, so the remaining cases can run and the process does not outlive the test. After that it checks for a normal exit, the expected exit code, and that the last non-empty stdout line is "STATUS n" with the same value.

There are four cases: direct VELOR with SIGINT, direct classic with SIGTERM, and the bootstrap loader road with each signal. Each case gets a fresh server and pty. COM 3 is pointed at the pty through the environment, and the runtime and config homes point at a temporary directory so runs do not touch real settings. The inputs are the classic records, an 800-byte loader file, and a minimal VELOR container of one four-byte record whose header is marked ':'. These are enough to get each road to the point where it is reading from the line.